The LED editing matrices in the main form do not use the space the window gives them. Their LED size comes from a fixed table, and a normal window gets size 1, so on a large screen the matrices stay tiny in a mostly empty area. Each time the form is resized, the editing matrices should take the largest LED size, up to 6, that still fits the area they sit in, and never go below the table's size. The size gauge should still let the user pick a size by hand, and that choice should hold until the next resize. This matters most on large and high-resolution screens.

The form has several editing matrices, LED2, LED3 and LED4, plus the simulation matrix LED1, which is not one of them. The editing ones probably get their LED size from a table keyed on the window or display size, and for an ordinary window that table gives 1. LED2's size can also be set with GaugeBar1 on FloorPage. Nothing seems to look at how much room the matrices actually have, so a 1400 by 1000 window draws the same small dots as a cramped one.

I plan to recompute the size on every resize of the form. The room is the maximumViewportSize of the scroll area that holds the matrices, probably named LEDScrollArea. I use the maximum viewport rather than the current one so that scroll bars appearing or going away cannot change the answer and make the size flip back and forth. A matrix at size n needs (n + 1) × LEDCountX() + 1 pixels across and the same with LEDCountY() down, so I take the largest n from 1 to 6 that fits both ways. If the table gives a larger value, the table wins. If even size 1 does not fit, the size stays 1 and the scroll area scrolls. LED3 and LED4 get the same treatment, each with its own LED counts, and must never drop below 1.

The gauge and the resize both set the size, and the rule is simple: the last one to act wins. A value set with the gauge stays until the next resize, and any resize, even by a single pixel, fits the size to the room again. I do not want a resize to keep a user's gauge choice. That would make the automatic fit depend on past clicks and is hard to reason about.

The test should show the form in LCD mode with the page control visible, then resize it to 1400 by 1000. It waits with QTRY macros, because layout and resize handling run through the event loop, until LED2 grows past 1. It then checks that the size is at most 6, that it fits the room, and that size + 1 would not fit unless the size is already 6. Next it sets the gauge to 1 and checks that the size is 1. A one-pixel resize must restore the large size, and shrinking to 700 by 600 must give a smaller size that still passes the same fit checks.